Serializing a very deeply nested document spends a lot of memory on bookkeeping for every open ancestor element. The writer keeps a full record for each level of nesting, so a document thousands of levels deep makes the write keep allocating fresh memory just to remember where it is. I want the per-level cost of writing a deep tree cut to a small fixed amount, with output byte-for-byte identical: same indentation, same close tags, same whitespace around text and elements, and stopping through the stop flag working as it does now.

Today TreeWriter::write walks the tree without recursion, using a std::vector<Frame>. Each Frame holds the container node, the next and end child pointers, the container's level and child level, whether it is an element, whether it has a text child, the kind of the previous child, and whether an element has been passed. Opening a child element pushes a new Frame. When a frame runs out of children, the element is closed if it is one, the frame is popped, and the loop picks up the parent's frame where it stopped. On a deep document that vector grows by a whole Frame per level.

Almost everything in a parent's Frame can be rebuilt from the child that just finished. The parent is frame.node->parentNode(). Its child level equals the finished element's own level. If the parent is an element, its tag sits one levelStep to the left of that. If it is the document node, both levels are the same, which matches how the first frame is built with frameFor(node, level, level, true). The previous kind must be ELEMENT, because the child just closed was an element. Only two things cannot be recovered: how far along the children to resume, and the parent's passedElement flag. So I keep a vector of std::uint32_t, storing the index of the next child with the top bit for passedElement, and a single Frame for the container being written. This costs four bytes per level in place of a full Frame.

The awkward field is the plainName flag that frameFor receives. For a fresh element it comes out of openElement, but on the way back up I have to compute it again. I'll add a small isPlainName that mirrors the test StringSink::appendPlainName applies: the name is non-empty and contains no byte from 0x20 up to but not including 0x40 in the unsigned-offset sense the check uses. It has to agree exactly with what openElement reported, or the close tag will come out differently. I still need to check appendPlainName to confirm the two match. I also need to confirm that frameFor derives hasText and the child range from the node, so the rebuilt frame equals the one that was dropped apart from next, previous and passedElement, which I set myself.

On edge cases: the loop ends when a frame is exhausted and `above` is empty. That covers both a write that starts from the document and one that starts from a single element. In the second case the loop never moves up to the element's parent, which is correct. Because the loop becomes `for (;;)` that only returns from inside, the trailing `return true` goes away. The child index has 31 bits before it runs into passedBit. Leaf nodes and text never push anything, so the resume index is recorded only when openElement returns true, after `next` has already moved past the child.

I prefer this over keeping the Frame vector and calling reserve, because reserving still scales with the full frame size. I also prefer it over walking parent pointers with no stack at all, because finding a child's position would then mean scanning the parent's child list each time.

Tests should compare output before and after on deep chains of elements, on mixed text and element content where passedElement and hasText affect whitespace, on element names that fail the plain-name check, on writes that start from a nested element, and on a deep document with the stop flag set, which should still return false.